Column keys are folded to lower case in two places: the grid, and persistence when it builds field keys. Each goes through its own small wrapper, a private GridTable member and a local helper in the persist code. Both places should call the shared key-folding function directly. That way it is plain that they compare keys the same way, and the redundant wrappers go away.

GridTable folds column keys through a private const member, KeyLowerOf, that only forwards to KeyLower. CheckColKeyUnique, AddCol and SetColKey all go through it. The persist FieldKeys code has its own anonymous-namespace Folded helper, commented "Compared as the grid compares column keys", which forwards to core::KeyLower as well. Neither wrapper adds behaviour. Both hide that the two sites share one folding rule, so they could drift apart. I want both sites to call KeyLower directly and the wrappers gone. Keeping one of them as the public name would still leave two spellings of the same thing.

In this file I include core/key_case.h, which is probably where KeyLower is declared, since the file may have been getting it only indirectly. Then I replace the three KeyLowerOf calls. The member's declaration and definition go away in the header and the other source file, and Folded in FieldKeys gets the same treatment. Behaviour should not change. Existing tests on duplicate-key rejection that differ only in case, and on FieldKeys renaming clashing names with ":2" suffixes, should still pass. Empty keys still skip the uniqueness check and still clash with nothing. The build should show that nothing else used KeyLowerOf.